When the inventory tree fix runs with the lowest possible record number, it computes the new node's pointer by subtracting one from that number. That is signed integer overflow, which is undefined behaviour. The fix should instead give a well-defined result for that input, and a test should cover it.

Today FixInventoryTree appends settings.lastRecordNumber - 1 as the last int32 of the new node. The existing test with record number 0 expects -1 there. When lastRecordNumber is INT32_MIN, that subtraction overflows a signed int. Sanitizers, and probably the fuzz targets, would flag this, and the compiler may do anything with it. The byte layout should stay as it is for every other input. So I do the subtraction in uint32_t and cast the result back to int32_t. This wraps INT32_MIN to INT32_MAX and gives the same value as today for every other number. Widening to int64 and clamping would change what gets stored, so I don't do that.

The new test in the inventory tree suite starts from an empty tree stream and calls Fix(INT32_MIN). It expects success, and a single node whose pointer field is INT32_MAX, next to the existing -1 case. The test needs <cstdint> for the INT32 constants.